When an extracted field ends in a byte that begins a two-byte GBK character, such as a title ending in 0xB0, the converted output of the extract command loses the '^' after it. The broken line splits into the wrong columns. Each field should be converted on its own, so a stray lead byte becomes a replacement character and the delimiter survives. The --raw output should still print the stored bytes unchanged.

The extract command prints each record as fields joined by '^', converted from GBK to UTF-8 unless --raw is given. The symptom suggests the conversion probably runs over the whole joined line. A field that ends in a lead byte like 0xB0 then pairs with the following '^' and decodes as one GBK character, so the delimiter vanishes and every later column shifts. I plan to convert each field separately and then join them. A lead byte left dangling at the end of a field becomes U+FFFD, and the '^' is never touched by the decoder. I prefer this to a special case for '^' inside the converter, because field boundaries are the real unit here and the same risk applies to the end of any field.

The --raw path should keep joining the stored bytes as they are. I still need to check whether other output paths, such as loop records or mobile scan, build lines the same way and need the same fix. The test uses a page whose title is "Ab" followed by 0xB0. It checks that the converted line reads "ab", then EF BF BD, then '^', with the URL and time in the right columns. It also checks that the --raw run prints the 0xB0 byte followed by '^'.